A file or download listed at 0 kB in the manifest currently gets no size bound at all, so an archive can write any amount for it. Very large listed sizes are also mishandled. Such files should be bounded like any other: up to the next whole kB, which is 1024 bytes for 0 kB. Large sizes should come out right.

Today the header declares ENG_listed_download_limit, which returns 0 ("no bound") for a listed size of 0 or below. The extraction path has its own private listed_bytes with the same zero rule and a different cutoff: it returns 0 at 1e12 kB or more, while the download helper returns UINT64_MAX at 1e15. So a real file listed at 0 kB, which is 0 to 1023 bytes, gets no bound on either path. Past 2^24 a float holds whole kB only to its step, and that step may lie below the listed size. I am merging both helpers into one, ENG_listed_bytes, with a single rule, and updating the header comment to say the result is never 0.

A NaN or negative input counts as 0 and gives 1024. Above 2^24 I take the next float up so the bound covers the size as listed. I do the arithmetic in double and saturate to UINT64_MAX at 2^64. Both callers switch to the new name. The manifest parser now refuses negative or too-large sizes, so the bound stays meaningful. Tests should pin 0 and -3 to 1024, keep the old values for small sizes, check the float steps at 33554436 and near 1e12, and check saturation. They should also show that an archive declaring 1025 bytes for a 0 kB file is refused before anything is written.